The release-catalogue code is heavier than it needs to be. ReleaseCatalogue has out-of-line functions that only forward to ReleaseTree. It also works out a file name without its extension by hand. The choice of which online list file to read sits in OnlineVersionList, even though only the catalogue needs it. I want this tidied into fewer layers and shorter code while behaving exactly as it does now. That means the same beta detection, the same list-file choice and the same shipped modes and versions.

Today isBetaExecutable takes the file name, chops off the last suffix and its dot, and then looks for "beta" in the trimmed, lower-cased rest. The comment explains the intent: drop only the last suffix, the way a bundle's ".app" goes. QFileInfo::completeBaseName already means the name up to the last dot, so I call it instead of repeating the logic. For names with no dot, or with several dots, the result should be the same. A hidden name like ".beta" probably needs a test, since the old code chopped the suffix and left it empty. Wrapping the literal as u"beta" keeps the contains check the same.

shippedModes and shippedVersions only call releaseTree_.probeModes and listFwVersions, so I define them inline in the header. The ReleaseTree constructor gets the same treatment, and <utility> moves into its header. OnlineVersionList::listFileName picks FileName, BetaFileName, FileName_TE or BetaFileName_TE from isStandard and isBeta. Its only caller is probably onlineListName, so I fold that choice in there and use isBeta_. That lets OnlineVersionList drop its FwInfoModel include. Any other callers, and any tests of listFileName, still need a look. The same goes for Item::operator==, which I want to drop.

In ReleaseTree, listFwVersions can go straight to listFolder with value_or(QStringList{}). That holds only if listFolder already returns nothing for a missing folder, which I must confirm. probeModes can loop over listFolder(...).value_or directly. Tests should check the four list-file choices, beta detection for "app-beta.exe" against a plain name, and that a missing mode folder gives an empty version list.